When the settings file is rewritten, the new version is written to a fixed name that may already hold something: a file left by a crash, or a link pointing elsewhere. Today we write through that link and change a user's file. The new file should always be made fresh.

Both kopieer, which writes the copy to naar, and herschrijf, which writes the merged settings to kIniNieuw, open their target with files::OpenOutput. That means O_CREAT and O_TRUNC on whatever the name resolves to. A leftover file gets emptied and reused, which is harmless. But a symbolic link at that name is followed, so the write lands in the file it points to, and a dangling link creates its target. Both names are files of the program's own that are made anew, kIniNieuw clearly and naar probably, so reusing what is there is never wanted.

I don't want each caller to do its own removal, so the files layer gets a scratch open. It lstats the name and unlinks anything that is not a folder, then opens with O_EXCL and O_NOFOLLOW. A folder under the name is left alone and the open refuses it, which reports a path/file access error. Both call sites switch to this open, and their error handling stays as it is. A test on the layer should pin down four things. A crash leftover is replaced. A link to a real file leaves that file untouched and becomes a plain file. A dangling link creates nothing at its target. A folder is refused and still exists afterwards.